Opening another sheet throws away unsaved edits in the current one without asking. This happens through File > Open, a recent-file entry, or a file dropped on the editor. Users can lose work this way. Each of these paths should first offer to save the changes, and Cancel should leave the current sheet untouched.

Right now openWithDialog goes straight to configuring m_fileDialog and then opens whatever is picked. openRecent checks that the entry's file still exists and then calls open(e.caption, e.tag) directly. Neither one consults the document's modified state. The drop handler in Form1 likewise calls OpenDocument unconditionally. askToSave already exists and asks "Saves Changes to NAME?", saving on Yes. Judging by its use here, it returns false on Cancel or when the save doesn't happen. I want each entry point to gate on it.

For the dialog path, I ask before showing the file dialog. That way Cancel never shows a dialog for nothing. For recent entries, I ask only after the file is confirmed to exist, so the "File not found!" message for a missing file comes without a pointless save prompt first. Putting the check inside open() itself is an alternative, but the callers decide when the question belongs, so I keep it in the callers.

The header comments need updating to mention askToSave. The drop test should change too, since it currently expects no save question. New tests should cover Yes, No and Cancel for both Open and recent entries. They should check that exactly one question appears, that the file on disk holds the edits only on Yes, and that the editor's text survives Cancel.